The tests that write screen captures and read fixtures use build-time directory paths exactly as given. When the tests run from another working directory, or the tree sits elsewhere, the files land in or are read from the wrong place. Paths should resolve against the source tree.

Today the detail-layout test builds its output directory as std::filesystem::path(ZEPT_SCREENS_DIR) / "richtext" and uses that as it is. If the macro holds a relative path, the result depends on the process's working directory. That is probably why captures and fixture reads go astray when the runner starts somewhere other than the tree root. The same pattern repeats across the gallery, home, topic, controls, launcher, emoji, rich-text and model-fixture tests.

I want one helper, testsupport::inSourceTree in support/SourceTree.h, that every call site wraps its macro in. Patching each file's path logic separately would drift. It still needs a look whether an absolute value passes through the helper unchanged. The app and server program paths need the same treatment, and the bundle check's sources macro needs the same treatment too. The build definitions must match. A test should pin down that a capture lands under the source tree's screens directory whatever the working directory is.